Videos with non-square pixels, such as a 720x576 DVD or camcorder picture flagged 16:9, are fitted into the output frame as if their pixels were square. Letterbox, pan-and-scan and crop settings come out wrong. The probe should report the first picture's pixel shape, and the fitting should use it.

Today av_info_s records only the coded size of the first video stream, and FitOptions uses first_width directly as the picture's width. A 720x576 picture flagged 64:45 then looks like roughly 5:4 when it should look 16:9, and it gets bars or cuts it should not. I want the probe to store the sample aspect ratio, taken from av_guess_sample_aspect_ratio for the first video stream and kept only when both parts are positive. A 0/0 value means square pixels. The record is copied whole and must stay 808 bytes, so I take two slots from audio_index. That gives a separate audio limit two below AV_INFO_MAX_STREAMS, and the audio loop in av_get_video_info must check against that new limit.

In FitOptions I scale the width by the aspect ratio to get the display width. Crop amounts are computed on that width and then divided back into source columns, because the crop filter works on coded pixels. The tests should show that a probed 16:9 PAL clip, a 4:3 NTSC clip and a default square clip report the expected ratios while first_width stays the coded size. They should also pin down the exact letterbox and pan-scan option strings for wide and narrow pixels.